Undoing a sync from the command line and from the window should behave the same. Today each front end does its own setup: opening both sides, taking the root locks, keeping a journal of the undo, and counting what was taken back. The two can drift apart. The undo should start from one shared place and report one shared result. It should also report any extra problem found at the end, and count that problem as a partial outcome. Separately, the confirmation question claims deleted objects come back "from the trash" even when one side is a server, where old versions are kept elsewhere.

Right now `RunUndoCommand` puts the whole undo together by hand. It opens an `UndoSides` with the prompter and takes `SyncLocks` on the journal header. It copies the header, sets its method to "undo " plus the journal id, and opens a `JournalWriter` unless `--no-journal` was given. Then it builds an `UndoRun`, wires in force, the recorder and the cancel word, and counts done, already, left and a retry flag inside the report callback. At the end it calls `record.Finish` with `RunEnd(stopped, retry)`. The window runs an undo too, and from its includes it probably repeats most of this sequence. Two copies of the lock, journal and counting rules are the real problem. Any fix to one, such as how retry is decided, has to be made twice.

I'm moving the start into `StartUndo` under core/launch. It takes the journal, the steps, the force flag and the no-journal flag along with the prompter. It returns an `UndoStart` holding an outcome and an `UndoExecution`. The run keeps its own tallies and exposes them through `End()`, which gives done, already, left, stopped, a journal problem and a memory problem. I could instead keep the counting lambda in the CLI and just share the opening of sides and locks. That would leave the retry rule and the `RunEnd` decision duplicated, and that is exactly the part that drifts. So the report callback here shrinks to printing the words, and `Finish` takes only the summary text.

The failure paths need care. One case used to get its own message: a journal that could not be opened, which ended with the hint to add `--no-journal`. That hint must survive, so `StartUndo` has to report that case as a distinct `StartStatus::WithoutJournal`. Every other failure prints its reason and returns `kFailed`. I check `WithoutJournal` before the general `Ok()` test.

The interrupt handler stays in the command, because a Ctrl-C binding belongs to the terminal. `SetCancelWord` is still called on the run before `Run()`.

There is an ordering subtlety. I take `const UndoEnd& end = run.End()` before `run.Finish(summary)`, because the summary needs the counts. After `Finish` I read `journalProblem` and `memoryProblem` from it. That only works if `End()` returns a reference to state the run owns and `Finish` updates. Otherwise I must fetch `End()` again after `Finish`, so I need to confirm this in `UndoExecution`. The memory problem is new: it is probably about state the run remembers outside the journal. It gets printed, and it turns a clean run into `kPartly`, since something was left unrecorded. A stopped run still returns `kFailed` first.

The question text changes on its own. A server keeps replaced and deleted objects in its versions folder, not a trash. When the journal header says both source and target are local, the text stays "from the trash". Otherwise it says "from the trash or the server". The window's question has similar wording and may need the same care later, but I'm leaving that for a separate look.

A test should drive the shared start the way both front ends do. It should run a sync through `StartSync`, read its journal back with `JournalStore::Read`, and plan the steps with `PlanUndo`. Then it starts the undo with `StartUndo` and checks that the start is ok and that both trees are back as they were. It should also cover a journal that cannot be opened, checking that this yields `WithoutJournal` and not a generic failure. It is worth pinning down that `End()` reports the counts the old lambda would have produced.